The long return expression in `tableLine`, which builds the "号码表" summary line, is wrapped differently from what the project's formatter now produces. The same kind of drift appears elsewhere, such as in a fuzz target. The code should match the formatter's output, so formatting checks pass and later edits are not cluttered by re-wrapping. Behaviour must not change.

Today `tableLine` returns a concatenation that is split across two lines. The break falls after `grouped(size.prefixes)`, and `fromUtf8(" 个号段, ")` starts the continuation line. That is not where the formatter puts the break. It probably allows a wider column limit now, so it packs more onto the first line and breaks before `grouped(size.ranges)`. The fuzz target has the same problem: an assignment of `expected` that now fits on one line is still split. The fix is to apply the formatter's output exactly rather than wrap by hand. A hand-picked break would drift from the tool again on the next run.

Only whitespace and line breaks change. The operands, their order and the string literals all stay the same. The `catch` branch already fits and is left alone. No behaviour changes, so no new test is needed. The existing tests and the formatter's check mode should show that the output is identical and the tree is clean. I should also run the formatter over the whole project to catch any other files with the same drift.